Opening the page of an artist with a very large discography in the Artists tab stalls the interface. Before the page appears, the library figures for that artist are worked out on the GUI thread: total duration, period, formats and average DR across every album. The benchmark for opening a big artist's page already aims at one frame at 60 Hz. The figures should still appear, and for small artists they should show at once as they do today. For very large artists they should arrive shortly after the page opens, without freezing the window.

Today ArtistDetailPanel's addLibraryParts builds a LibraryStatsSection straight from m_artist.albums. That section's constructor calls LibraryFigures::totalDuration, dateRange, formats and avgDR on the album list, each walking every album and track. All of that runs inside the panel's constructor on the GUI thread. For an artist with many albums this is one long blocking stretch, and the stall benchmark currently stops measuring when the panel is visible, so it does not count the cost fully.

I want to split computing the figures from building the widget. LibraryFigures gets a pure figuresOf that returns an AlbumFigures struct, safe on any thread. LibraryStatsSection's artist constructor then takes that struct instead of the album list. In the panel I reserve a bare column layout where the stats sat, and fill it later. At or below kPoolThreshold tracks I compute synchronously and fill at once. That keeps small pages unchanged and avoids a visible flicker or a round trip through the event loop. Above the threshold I run figuresOf through QtConcurrent on the project's workPool() and co_await the future in a QCoro task. I copy the album list into the lambda so the worker never touches the panel. Threading the computation by hand with QFutureWatcher would work too, but the coroutine keeps the flow linear.

The main edge case is the panel being destroyed while the pool still works. I hold a QPointer to this before suspending and only call fillStats if it survived. That is why the task reads through self rather than this. Dropping the returned task from showStats is fine because QCoro tasks run eagerly to the first suspension. The stats must be attached before the discography's scroll hookup is irrelevant; order in the column is preserved by the slot layout. fillStats emits statsShown so callers and tests can wait. A stats() accessor exposes m_stats. Note that statsShown fires synchronously inside the constructor in the small case, before anyone could connect.

The benchmark's ready condition should also require panel->stats(). A test should cover both paths. A small artist must have stats present right after construction with no signal caught. An artist over the threshold must have no stats at first, then stats after the pool finishes, with exactly one statsShown. Both should check the album, track, duration and period values.